When `loops` is left at 0, the HTTP server starts one event loop per core on the machine. This holds even if the process is confined to fewer cores by taskset, a cpuset or systemd's CPUAffinity. Loops then share cores and wait on each other's scheduler time slices. The default should follow the cores the process may actually run on.

Today MakeLoops treats n <= 0 as "one loop per core" and takes that count from std::thread::hardware_concurrency(), which reports the machine's cores. In a container or under taskset the process may be allowed far fewer. The extra loop threads then pile onto the same cores. Two loops on one core take turns in time slices of milliseconds, and that shows up as latency on connections that should be served immediately. I will ask the kernel with sched_getaffinity on the calling thread and count the allowed CPUs with CPU_COUNT, clamped to at least 1. If the call fails, I fall back to hardware_concurrency, also clamped to 1. I am putting this in a small static helper next to MakeLoops, and it needs <sched.h>. An explicit positive `loops` still wins.

The `loops` comment in ServerOptions should say "one per core the process may use". For a test, I pin the process to a single allowed core with sched_setaffinity before starting the server. I then make several requests and expect every handler call to land on one thread. Afterwards I restore the original mask so later tests are unaffected.